Clicking Proses in the start dialog destroys the dialog while its own click handler is still running. Anything that touches the dialog after the playground opens is therefore working on an object that is already gone. The dialog should stay alive until the click has been fully handled and go away shortly afterwards. Closing the last remaining window should also end the program rather than leave it running with nothing on screen.

Today the Proses click handler opens the playground and closes the start dialog right away. The existing test even checks that `s.app.utama()` is null immediately after `cmdProses.user_click()` returns. The handler, and whatever the control does after invoking it, still runs inside the dialog's members, so freeing the dialog at that point is wrong. Closing the dialog later, once the event has unwound, fixes this. Forbidding the dialog from closing itself, or having the handler copy everything it needs before closing, would also avoid the dangling access. But the first is awkward for callers and the second is brittle, because any later edit to the handler could touch the dialog again. So I'll queue the teardown and run it when the app next processes pending work. The headless session then needs a way to drain that queue, and the app needs a notion of whether it is still running, which becomes false when the user closes the last window.

The test should show the exact timing. The dialog must still exist right after the click, while the playground is already the active window with `ball_count` 7. It must be gone after the session settles. To detect destruction without reaching into the dialog, I'll wrap `txtJmlBola.Change` in a lambda that captures a shared token, then drop my own reference and watch a weak pointer. The earlier half of the test stays as it is: disabled Proses ignores both Enter and a click, and the playground stays null. Finally, closing the playground window should stop the app.